On a virtual clock, time jumps ahead as soon as every woken thread has run. It does not wait for a simulated serial device that is still answering or due to send output. Instruments then time out on lines that would answer promptly in real time. Virtual time should wait for such host-side work as it waits for kernel waiters.

Today the auto-advance loop in VirtualClock skips a step only while any_waiter_waking() is true. Otherwise it jumps to earliest_deadline(), which looks only at blocked waiters' deadlines. A serial peer runs on its own thread and answers outside the kernel's objects, so the clock cannot see it. A read on the instrument side with a time-out then expires before the peer's bytes arrive.

I want this header to declare three things. The first is a per-owner host deadline that earliest_deadline() also counts and that freezes time once it has come. The second is a query virtual_time_held() that the advance loop checks next to any_waiter_waking(). The third is a one-per-thread hold that ends when the thread next enters a kernel wait or exits. That way a thread that took serial input keeps time still until it hands that input on.

Holds must balance. wait_for_any ends the thread's hold only when the thread is about to sleep, not on an immediate return. A thread-local destructor releases the hold if the thread exits still holding it. Setting a deadline of 0 clears the owner's entry.

Tests should pin down a few things. Time does not pass a host deadline until the owner moves it. A thread that holds time and then blocks lets time advance. A thread that holds time and then exits releases its hold.